The script-command tests only check that a refused start says something, either any non-empty text or text that contains "A timer is running". Yet the command line prints that refusal to the user and exits 1. The tests should pin the exact refusal message, including the hint to run "mirelo stop". That way a reworded, truncated or wrong reason gets caught, both while a break runs and while the machine sleeps mid-Pomodoro.

Right now StartsAreRefusedWhileATimerRuns accepts any refusal from MRPomodoroCommand that contains "A timer is running". It accepts any non-empty string at all from MRShortBreakCommand. The sleep test does the same with MRShortBreakCommand between "will sleep" and "did wake". A message that drops the "mirelo stop" hint, or that a different command replaces with a different reason, still passes. The caller shows this text to users, so the test should hold it exactly.

I will compare with EXPECT_EQ against the full string: A timer is running; stop it first with "mirelo stop". In the first test I put it in one local so the Pomodoro and short break refusals are plainly checked as the same text. In the sleep test I spell it out inline. I am not adding a shared constant from production code, because that would make the test agree with whatever the code says. The surrounding checks stay as they are: the state stays longBreak or working, the log line "Timer is running, won't respond to this action." appears twice, and a stop still returns empty and leaves the state idle. The same tightening from loose contains checks to exact text is going on in the shortcut tests.